The `pick` and `pick-ray` commands each carry their own private copy of the switch that turns a ray-trace hit kind into the word they print ("facet", "edge", "vertex", "object", "none"). The two copies can drift apart. Both commands should keep one shared naming so their output stays consistent.

Right now the boolean command file has an anonymous-namespace KindName, and the ray-pick file has an identical HitName. Both are used only to print the "hit %s" line. They are byte-for-byte the same switch over G3RayTraceMetricResult::HitKind, with "none" as the default. I'll keep one definition, HitKindName, after RunClassify at the end of the boolean command source. I'll declare it in the boolean command header so the ray-pick file can include that header instead of keeping its copy. I'm putting it there rather than on G3RayTraceMetricResult itself because these words are CLI output text, not library vocabulary. The header now needs tessaly/raytrace.h for the enum type.

The default branch has to keep covering HIT_NONE and any unlisted kind. A test should run pick and pick-ray on the same hit and miss cases and check that both print identical "hit facet"/"hit none" lines. I'm also folding the repeated loop-splitting code in the contour check and MakeHole into G3FacetLoops in the same way.